The Uniswap V3 pool registration helper still sits in the generic fields protocol-config module, even though Uniswap V3 code is being moved under its own protocols tree. Uniswap-specific metric registration should live with the Uniswap V3 protocol code, and this test's registry setup should use it from there.

Today this test's `registry_with` helper builds a pool registration by calling `fields::add_uniswap_v3_protocol` with the pool id and the USDC/WETH tokens. That ties the generic fields layer to one specific protocol. Other code is already being reorganised under `protocols/uniswap_v3/...`, and the registration helper is moving into the Uniswap V3 metrics catalogue as `uniswap_v3::metrics::add_pool_protocol`, with the same arguments. I am not keeping a forwarding alias in `fields`. Leaving one there would keep the dependency pointing the wrong way, so every caller has to switch to the new name.

For this file, that means including `protocols/uniswap_v3/metrics/catalogue.h` and calling the new name with the same pool id and tokens. The `EXPECT_TRUE` check stays, so a failed registration still surfaces. I'm keeping the `fields/protocol_config.h` include because the file may still use other things from it. The existing assertions on the built registry should show whether the behaviour is unchanged.